The data-access objects rebuild and re-prepare the SQL text of every write they repeat, such as the inserts and deletes that run once per row. For large stores this is needless work. Repeated writes should reuse a statement prepared once per distinct write. The reuse must never run the wrong text: not when a caller reuses a buffer for a different column list, and not when the same column appears in two tables. An object must not grow without bound. While a DDL callback collects a script, writes must still go into the script and not be stored.

Today every write on a `BaseRDAImpl` goes through `run`, which takes a finished `KvbString` plus bound values. So the helpers that repeat a write, such as `insert`, `insertUnique` and `deleteRows`, build their text again and have the connection prepare it again on each call. With a DDL callback installed, the connection sends the statement to the script instead of the database. Because each statement is built fresh, that falls out for free today, and any reuse I add must keep it.

I want a `runKept` next to `run`. It takes a key naming the write and a builder that makes the text only when needed. The key could be the full SQL text, but then the text has to be built on every call just to look it up, which defeats half the point. Instead the key holds the parts the text is built from: a verb, a code such as the table, a free text such as a column list, and the marker count. The parts arrive as `const char*`, so the kept copy has to store them as strings and compare them by content. A caller that rebuilds a column list in the same buffer would otherwise hit a stale statement whose pointer still matches. A null part counts as empty.

The number kept must be bounded, because a caller can build many different texts, for example an update with the value inlined. I'll keep a small vector in insertion order with a fixed cap. When it is full I release and drop the oldest before adding the new one. A linear search is fine at that size. An evicted key must simply be built and prepared again on its next use. The destructor releases whatever is still kept. Binding parameters and running must happen under the connection lock, so another thread cannot rebind a shared statement between the binds and the run. When `ddlActive()` is true I fall back to plain `run(build(key), …)`, so the script gets its own statement, the values presumably spelled out, and nothing reaches the table.

The helpers then need to route through `runKept` with keys that tell their writes apart. Probably `insert` keys on verb, table and column list. `deleteRows` over several tables must key each table separately, because the same column, `FLDR_ID`, exists in both `JSETUP` and `FOLDER`. Which other callers should move over still needs a look.

The test probe has to expose `insert`, `runKept` and the `StatementKey` type alongside what it already re-exports. The test should pin down several things. First, an insert whose column list sits in a `std::string` buffer, and then an insert after that same buffer is edited from `FLDR_NAM` to `FLDR_PAR`, must land in different columns, and a third insert with a literal list must still work. Second, a delete across `JSETUP` and `FOLDER` by `FLDR_ID` must remove the row from both. Third, forty distinct rename keys, more than the cap, must all succeed. The first key must then run again correctly after eviction and leave "name 0" in place.

Finally, with a script callback installed, an insert must produce exactly the literal `INSERT INTO … VALUES (4, 'scripted')` text and store nothing. After the callback is removed, the next insert with the same key must be stored normally. That checks the DDL bypass neither poisons the kept set nor skips the real write afterwards, and the folder count ends at three.